Tests that stop an SMTP or HTTP client while it waits on a server that never replies currently sleep for a fixed time and hope the client has connected by then. On a slow machine that is flaky, and on a fast one it wastes time. The test server should instead let a test wait until the expected number of clients have really connected, and keep those connections open and unanswered.

Right now SilentListener only opens a listening socket on 127.0.0.1 and closes it in the destructor. It never accepts, so nothing tells a test whether a client has connected. The SMTP and HTTP tests fall back on QTest::qWait(200) or QThread::msleep(100) and guess. I'll add waitForConnections(count, timeoutMs). It polls the listening fd until the deadline, accepts each pending client and keeps its fd in a QList<int> m_clients. It returns whether at least count clients have arrived.

Accepting does not answer anything, so the "never answers" promise still holds. The header comment drops "accepts". Accepted fds stay open until the destructor, which closes them before m_fd. poll can return early or time out, so I recompute the time left on every loop and stop once it reaches zero. If m_fd is invalid, a call that waits for one or more clients returns false straight away. The tests then assert the connection count instead of sleeping. The HTTP test starts its timer only after both connections are up, so it measures just the teardown.